In the import preview list, the status cell for a row that already matches one of her entries writes that entry's date in the locale's long form. The column is narrow, so the text gets cut off and the date can't be read. That cell should use the locale's short date form instead, so the whole status fits.

LongDate builds a SYSTEMTIME from the key's year, month and day. It passes DATE_LONGDATE to GetDateFormatEx with the user's default locale. If the locale can't format the date, it writes the date in ISO form as year-month-day. The import preview's FillCell passes that long string into the IDS_PREVIEW_STATUS_HERS message. In a narrow list column that doesn't fit. I could format a short date inline in FillCell, but that would copy the SYSTEMTIME setup and the ISO fallback. So I'll pull the body into a helper in the anonymous namespace that takes the format flag. LongDate and a new ShortDate each become one-line wrappers passing DATE_LONGDATE or DATE_SHORTDATE. The ISO fallback then applies to both, and the 128-character buffer is more than enough for the short form.

ShortDate needs a declaration in the header, with a short comment on when to use it. Then FillCell switches to it for the hers status. Other callers of LongDate keep the long form. A test should check that ShortDate and LongDate give different text for the same key under a locale where the two forms differ. It should also check that both still fall back to the ISO form when formatting fails.